When the Add Map dialog is cancelled, the cleanup deletes whatever map the table's cursor is on. If the table was moved to another map while the dialog was open, that other map is deleted and the new one stays. Cancel should remove only the map the dialog created and never touch existing maps.

Today ShowAddMap runs the dialog, and on a non-OK answer it cancels a pending insert. Otherwise it cancels any edit and then, if the table is not empty, deletes the current record. That trusts the cursor to still sit on the new map. If the dialog posts the record and then moves the table, for example with First, the current record is some other map, and Cancel deletes it. So I capture the new map's Map_ID before the dialog runs. At that point the dialog has probably put the table in dsEdit on its own new record.

After cancelling, I Locate that ID and delete only if it is found. A pending insert is still just cancelled, and the function returns. If no ID was captured, because the table was not active or not in dsEdit, nothing is deleted. That is the conservative choice. The test should post the new map, move the table to the first map, cancel, and then check two things: the map count is back to the count from before, and the first map still exists.